The reciprocal-based division by a small divisor (below kBase) is only guaranteed exact for dividends below d * kBase, under 2^54. The reworked division code may need to divide larger values exactly, around twice kBase squared. Widen the guaranteed range to every dividend below 2^55, keep the quotient and remainder exact, and have the built-in self-check cover the new top of the range, so that wrong results fail at compile time.

Today a Divisor holds d, a magic value ceil(2^shift / d) and a shift. Divide multiplies by magic in 128-bit Wide arithmetic and shifts. The comment's argument is that with n < 2^54 and d at most 2^bits, the rounding error times n stays below 2^(54 + bits). kDividendBits is 54, and a static_assert ties it to kBase * kBase. The division paths are being rewritten into short numbers in binary, short division by a one-limb divisor, and long division. Those paths probably build dividends that can go past d * kBase, perhaps up to about 2 * kBase^2, so the bound has to grow by one bit. I change kDividendBits to 55 and make the static_assert cover 2 * kBase * kBase. I keep the same error argument, with 55 in place of 54. Magic then grows one bit, to below 2^56. A 55-bit dividend times a 56-bit magic still fits easily in Wide, so the fast path does not need a second scheme. MakeDivisor's shift probably derives from kDividendBits, but I need to check that.

DivisionExact's old sample points were built around d * kBase, which is no longer the upper limit. I switch to values taken from the real ceiling, kLast = 2^55 - 1: 0, d - 1, d, kLast, the largest multiple of d at or below kLast, and one less than that multiple. These probe the places where a remainder wraps and where the error is largest. Tests should pin down exact quotient and remainder at these points for the extreme divisors: 1, small primes, and kBase - 1.